Reading a large data file now loads all of its bytes, and then its text, into memory at once. Large files should be read a bit at a time instead. Every line must still arrive whole, and the file must be decoded exactly as today: as UTF-8, or as Latin-1 throughout if any byte is not valid UTF-8.

Today readDataFile opens the file, calls readAll and checks the error state. A missing file gives nullopt and clears its unreadable mark. A folder, a failed open or a failed read marks the file unreadable and throws QxError::fileAccess. The line reader then seems to split text that is held whole. I will split readDataFile in two. openDataFile keeps the missing-file and open-failure rules. readDataFilePieces seeks to the start and fills each buffer of kDataFilePiece bytes completely before handing it on, so only the last piece is short. That keeps the byte-order marks in the first piece. A failed read marks the file unreadable and throws, and a clean read clears the mark. readDataFile stays, rebuilt on openDataFile, so its other callers keep working.

The encoding has to be decided for the whole file before any line is handed on, so the reader makes two passes. The first pass checks UTF-8 validity in stretches that end at a "\n", since that byte is never inside a longer character. The second pass splits lines and carries any partial line into the next piece. If a line fails to decode in the second pass, the file changed in between, and that is reported as false. I make kDataFilePiece public so a test can place a line, a CR LF and multi-byte characters at every offset across a piece boundary. The test should also check that a non-UTF-8 byte in a later piece still turns the earlier lines into Latin-1.